Worked time on a work period is figured from the start and end clock times alone, with one day added when the end is earlier than the start. A period that stays open past a full day, such as one started yesterday morning and closed this morning, loses every whole day it ran. Task totals, the project log list and the employee-hours report then understate the hours. Closing a period should record the date it was closed. Worked time should then count every day between opening and closing, in code and in SQL alike. Rows closed without a date should still count as before.

Today WorkedSeconds takes only the in and out clock times. When out is earlier than in, it assumes the period crossed one midnight. WorkedSecondsSql does the same on the project_log columns. Nothing records the date of the close, so 08:00 on the 9th to 10:15:30 on the 10th comes out as 8130 seconds instead of 94530. Hours on a task, and any total built from them, fall short by a multiple of a day.

The cause is missing data: the close date is never stored, so no arithmetic on times can recover it. I will give project_log a nullable close date and have the period-closing code write the current date with the time. WorkedSeconds then takes the log date and the close date as well as the two times. When the close date is present, the worked time is the gap between log_date plus in_time and that date plus out_time. When it is null, the current midnight-wrap rule applies. That keeps existing rows and version-two files readable with the same results. I prefer this to guessing extra days in the wrap rule, because any guess about how many days passed would be wrong somewhere. The SQL form has to reach the same number, since reports and lists sum it in the database.

Edge cases for the test to pin down. Without a date, the same inputs must give the same results as now: 30615, 12600 across midnight, 0 for equal times, and null for a missing out time. With a date, a same-day close and a next-day close must match the dateless results. A close at 17:00 the next day after a 16:00 start must give 90000. A close at 15:00 three days on must give 255600. A dated close earlier than the opening, 09:00 on the same day as a 10:00 start, must give null and not a negative number or a wrapped day. Each case goes through both WorkedSeconds and the SQL, and they must agree.

The start-period test gains a case for a period open since the day before. It checks that the closing write stores the date, so the result is 94530. The midnight case stays at 5400.

Beyond this file, several places probably need a look. The schema needs the column, and attendance likely needs the same. Opening an earlier company file must add it without losing rows. The tasks window and the hours report format totals, and they must show values past 24 hours, such as 25:00:00. I still need to check that their formatting does not wrap at a day.